Windows programs are always started through whatever "wine" is first on the PATH. There is no way to pick another wine, such as a wine64, a custom build or a wrapper script, without changing the PATH for the whole front end. The shell should honour the WINE environment variable. It may hold a path, where a relative one counts from the working directory, or a bare name looked up on the PATH. WINEPREFIX and the rest of the environment should reach the program unchanged. When no usable wine is found, the error should name the program and mention WINE.

Today `TProcessShell::Open` checks `IsWindowsImage`, and for an "MZ" file it calls `FindOnPath("wine")`. It puts that runner first in the argument list and execs it directly, with no shell in between. If `FindOnPath` finds nothing, it reports "a Windows program needs \"wine\", which is not on the PATH". The PATH lookup is the only source, so a user who keeps several wines, or who has a wrapper, has no way to choose one. That is the whole gap.

The convention many wine front ends follow is a WINE variable, so I want to read that. I will put the lookup in a small `FindWine(workDir)` that returns either a program or a reason. Open then stays a two-liner and the messages live in one place. If WINE is unset or empty, the old behaviour applies. A value without a slash is looked up with `FindOnPath`, the same way a shell treats a command name. A value with a slash is a path. An absolute one is taken as is, and a relative one is joined onto `FPaths.WorkDir`, which probably already ends in a separator, given how paths are built elsewhere. Such a path must be a regular file that `access(X_OK)` accepts. I do not want to go through `sh -c "$WINE ..."`, even though that would split words like a shell. The shell class promises to start programs with no shell in between, and a quoted WINEPREFIX with blanks would then be at risk. I also leave WINEPREFIX alone rather than setting it, because the child inherits the environment and the user's choice should win.

Each failure needs its own message, and each should mention WINE. The unset case gains a hint that WINE may name the program. The name case says the name is not on the PATH, and the path case says it is no executable file, quoting what the user typed. The doc comment on `TProcessShell` in the header should change from "`wine` when it is on the PATH" to describe $WINE first.

For the tests, the existing `TPathOverride` only handles PATH. I will generalise it into an override that takes a name and an optional value, where nullopt means unset, and restores the old value in its destructor. `TPathOverride` then becomes a thin subclass. This matters for the existing `WindowsProgramGoesThroughWine` test too. A developer with WINE exported would otherwise see it run their wine instead of the recorder, so that test must clear WINE explicitly.

The new test should set things up so a wrong pick is visible. A recorder named "wine" sits earlier on the PATH. The user's own script, in a later folder, writes its `$0`, `$WINEPREFIX` and its arguments to the record file. First WINE is an absolute path, then just "my-wine". Both runs must show the user's script, not the PATH's wine, and must show the prefix with a blank arriving intact. The record has to be removed between the two opens so the second wait does not read stale output. The overrides nest in declaration order, so restoration unwinds correctly.

The missing-wine test should open the program twice against an empty PATH: once with WINE cleared, once with WINE set to a path that does not exist. It should then expect exactly two reports. Both must contain "tavi.exe" and "WINE", and the second must quote "/nowhere/wine", so the message shows what the user asked for. I am not adding a test for the relative-path case against the working directory. That path is still worth a careful look while writing it.